The GTK menu bar cannot show a list of recently used files. The host knows which files were opened recently and wants to put their names into the menu, grey some out, and hide the slots it has no file for. Without that, users have to browse for a file every time. The Windows and headless builds get the same ability, so the Linux menu must keep up with them.

Right now the GTK menu builds every item from the shared entry table. After that, the only thing it can change is a check mark, through platform_menu_check. There is no way to relabel an item, grey it or hide it. I need platform_menu_set_item(id, label, enabled). It will find the item with index_of. If the label is non-null, it sets the text through gtk_menu_item_set_label, passing the label through to_mnemonic so that "&" becomes a GTK mnemonic and "&&" a plain "&". It sets sensitivity from enabled, and it makes the item visible exactly when a label is given. Windows has to rebuild its submenu because a Windows menu cannot hide an item. GTK can simply hide and show widgets, so I keep it that simple.

The catch is that gtk_widget_show_all on the window would show the hidden recent slots again. So when I create the items from CMD_RECENT_FIRST through CMD_RECENT_LAST, I set no_show_all on them. That has a side effect: a recent slot the host never touches stays hidden, even though it has the MENU_EMPTY_LABEL text. log_shell writes the menu to the log, and it should skip items that are invisible and marked no_show_all, so the log matches what users see. A test should check three things. Setting a label shows the item with that text. A null label hides it. A greyed item is logged as insensitive. It should also check that recent slots left untouched are neither shown nor logged.